When a board's write breaks off part-way, the pager left in it can carry the slot's capcode without verifying. Today the run then writes that slot into the same pager again, right after the failure, on a board that has just misbehaved. It should not. A board that fails this way should stop on its own, leave that capcode recorded as unknown, and never hand it to another board, while the other boards go on to finish. The rewrite into a partly written pager should still happen when a later run resumes and settles outcomes an earlier run left behind.

Right now `settle` takes a `bool drainFirst` that defaults to false. The failure path in `driveBoard` passes true, and `settleEarlier` relies on the default. When read-back fails, `settle` asks `pagerHoldsSlotCapcode`. If that returns a definite yes, it calls `bop->newPager()` and writes the slot again through `TransferWorkflow`, and it does this in both situations. So a board that hung up mid-write gets a second write attempt straight away, inside the same run. That is the behaviour I want to take out. A board that has just failed should stop with the slot unknown.

The bool already tells the two callers apart, but its name only describes draining stale bytes. Adding a second meaning to it would hide why the rewrite is skipped. I'm replacing it with a two-valued enum, `SettleAfter { FailureInThisRun, Resume }`, declared next to `settle` in the header. I'm also dropping the default, so every caller has to say which case it is. Draining becomes `after == FailureInThisRun`, and the rewrite is gated on `holds && after == Resume`. When `holds` is nullopt or the after value is FailureInThisRun, we fall through to the existing "stays unknown" handling. I expect that path already produces Settled::Unknown, and in `driveBoard` that probably leads to stopping the board. That still needs a look. `settleEarlier` passes Resume explicitly, so resumed runs keep today's rewrite. The comment above the holds check needs rewording to describe both cases.

The existing test expects the broken pager to be rewritten and the run to exit 0 with 12 verified. That test has to become one where the faulty board stops alone and the exit code is 1. It should check that the board's pager list is empty, that the ledger holds exactly one unknown slot, that the "outcome of capcode … on board" message appears, and that the other boards programmed the 11 remaining consecutive capcodes. The output should read "11 pagers written and verified, 1 failed", because the unknown pager still counts toward the total.